Reading a save's old bytes back out of its rollback record by file position currently happens in a helper private to the document code. That logic belongs with the rollback record. Moving it there lets other code that needs old bytes by position reuse it. The behaviour must not change: the same windowed reads, the same zero-filled holes and the same EIO on a damaged record.

Today the document source has a local class, OldBytesFromRecord. For each fill it finds the writer's Placed entry with partition_point and walks forward through the entries. It zero-fills kZeros pieces. It reads pieces of at least 64 KiB straight from the record. Smaller pieces it serves from a 4 MiB window of the record that it reads once. A gap in the placement, or a failed read, returns EIO. All of this is knowledge of the record's layout, yet it sits in the document code next to RecordRange. KeepOldBytesAfterWrite is the only user I know of.

I'll move it to the rollback record's header and source as RollbackReader, declared beside RollbackSource. The header then needs the PendingBytes include for OldBytesFill. The window constants become file-local in the rollback source. I'm moving the code, not rewriting it. The one small tidy-up is to read m_record.Size() once when the window is refilled. KeepOldBytesAfterWrite has to build the new type instead of the old one, and the document file probably needs a check for includes that no longer have a use. A test should cover these cases:
- a fill that spans several placements
- kZeros pieces
- small reads that hit the window and reads that refill it
- a large direct read
- EIO for a position the placement doesn't cover, and for a record that is too short.